The factory methods on Fractal (newNode, cloneMember, newMember) hand back raw owning pointers, so it is never clear who frees a fresh node or member. If a caller fails or returns early before linking the object in, it leaks. newMember also takes the next link in the set's member list, so one call both makes a member and splices it into a list. The factories should return owned objects, and a new member should come back not yet in any set. All subclasses and callers need updating, including the synthetic test scene, with no change in behaviour.

Today newNode, cloneMember and newMember on Fractal, and their overrides in AffineFractal and ConformalFractal, return raw pointers made with new. The caller is expected to thread the result into an intrusive list. TraceContext::addFreeNode pushes nodes onto freeList, copySets chains cloned members through memberLink, and addMember relies on newMember having already set next to owner->members. Ownership is implicit. Member construction also carries list-insertion work that only addMember needs.

I'll switch all three to return std::unique_ptr of the base type, made with make_unique of the concrete class, and drop the next parameter from newMember. The lists themselves stay intrusive raw-pointer chains, since the node free list and set member lists are walked and freed elsewhere. Turning those into owning containers would be a much wider change. Each caller therefore holds the unique_ptr while it fills in fields, then calls release() at the moment it links the object in. In copySets I advance memberLink through (*memberLink)->next, because after release the local copy no longer points at the member. addMember sets member->next itself before releasing.

SyntheticScene's overrides must follow the new signatures. Its cloneMember and newMember still return nullptr, which converts fine. addMember would now dereference a null member if it were called on that scene, which today it does not do itself, and I'm not touching that. TraceContext's constructor parameter is renamed so it no longer shadows the scene member. Tests should check three things: the member order after several addMember calls is unchanged (newest first), copySets keeps member order and remaps targets, and a freshly made member has a null next.